The SUB page test that checks when the listener sum marks a cancelling dip at the crossover only varies the SUB delay time. It never checks that the sum honours SUB's delay switch or its whole-channel versus above-the-split mode. A delay that is switched off, or that only delays the part above its split, should leave SUB early and produce a marked dip. The test should pin that down. It should also stop doing work it never checks, and its names and header comment should claim no more than it tests, which is the MAIN page only.

Today `Crossover` resets the speakers, sets SUB's first row to a 100 Hz LR24 low-pass and MAIN's first four bands to the matching high-pass. It then switches both the MAIN-left and SUB delays on in whole-channel mode. MAIN left is fixed at 1.5 ms and only the SUB delay is a parameter. So every data row has SUB's delay on and applied to the whole channel. A sum that ignored `delay.sub.on` or `delay.sub.mode` would still pass. Those two settings are exactly the ones most likely to be missed when the listener sum reads the delay, so I want them as columns.

I'll give `Crossover` the MAIN delay, the SUB delay, SUB's on switch and SUB's whole-channel flag. The settings go into one table of address/value pairs applied in a loop. MAIN left stays on and whole. That keeps the six writes readable and makes it plain which are fixed and which come from the row. It is simpler than keeping the old loop over sides and special-casing SUB.

The numbers need care. MAIN left sits 0.414 m further than SUB, which is 1.2 ms at 20 C, so SUB has to wait 1.2 ms more than MAIN to be aligned. With MAIN at 1.5 ms, a SUB delay that counts as absent would leave SUB only 2.7 ms early. At 100 Hz that is well short of half the 10 ms period, so a dip may not show and the off/split rows would prove little. With MAIN at 5.0 ms and SUB at 6.2 ms, the aligned row still has no dip. If SUB's delay is lost, SUB comes 6.2 ms early, close to half a period, so the dip should clearly appear. "SUB half a period late" stays at 1.5/7.7: SUB waits 6.2 ms more than MAIN instead of 1.2, which is 5 ms past alignment. The old "SUB not waiting" row at 1.5/1.5 goes. It only showed a small mistiming that gives no dip, and it would muddle the point of the new rows.

The split-mode row rests on an assumption. Delaying only the part above its split probably leaves the crossover region of a 100 Hz low-passed SUB undelayed, so the sum should treat it as early. I should check what split frequency a reset gives. If it sat below the crossover, the expectation would be wrong. The existing checks still apply to every row: a crossover found within 3 Hz of 100, and any dip within 20 Hz of it.

The render into a `QImage` at the end of the dip test asserts nothing. The sum has already been read by then, so it checks no drawing and I'll drop it, as the other panel tests in this change do. `otherOutputsDrawNoSum` only switches the same page to MAIN and checks the sum is empty, so I'll call it `mainPageDrawsNoSum`. I'll trim the header comment, which claimed the same thing for all other outputs. It moves to the new signature with 1.5/7.7, on, whole, the old setup.

The tests should pin that the dip is marked exactly when SUB is effectively half a period off MAIN. That holds whether the cause is delay time, a delay switched off, or a delay that skips the band around the crossover. An aligned pair must still show none.